On the cycle count page, a count that is saved offline does not show up on its task. The row still looks pending, and it gives no sign that a count is waiting to be sent. The plan progress ignores the count, and a worker can scan the same SKU again and count it a second time, which would only overwrite the first count. Each task row should show its waiting count and say that it is waiting to be sent.

Today the task list model builds each row from the task alone. `MetaTextRole` calls `count_rules::taskMeta(t)`, and `PendingRole` is simply `t.isPending()`. Because of that, a count sitting in the outbox has no effect on the row. The controller now fills `CountTaskRow` with an optional waiting quantity. It sets one only when the task is still pending and a queued count exists for it, so the model can read `row.waiting` directly. I'm adding a `WaitingRole`, exposed to QML as "waiting", which is true only for a pending task that has a waiting count. `PendingRole` becomes false for those tasks, so the two states never appear together and the delegate can style each one. The meta text gets the waiting value passed through, so the line shows the counted figure followed by "waiting to send" and not the variance text.

I'm keeping pending and waiting as separate roles rather than making pending a tri-state value, so existing QML bindings on "pending" keep working. The role names list has to include the new entry. QML delegates probably need to bind to "waiting" as well, and that still needs a check. A test should pin down several things. The waiting row's meta line ends with the counted quantity and the waiting label. Plan progress includes the waiting count. A second scan of the same SKU is refused. The waiting state also stays in place while the re-read after sending is still on its way.